The C++ sources are not formatted consistently. Some long signatures are wrapped early while other lines run much wider, and some single-line `if` statements put their `return` on the same line. I want the whole tree formatted one uniform way, at the wider line length, so that reviews show real changes and not layout noise.

Here, `NoCameraLibrary::listFirst` and `listNext` break their parameter lists after `char* description`, even though the full signature fits within the wider width the rest of the code already uses. The same narrower wrapping shows up in `SimCamera::listEntry`, `listNext`, the `std::clamp` call in `updateCooler`, the `qDebug` chains and `commitImage`. Elsewhere the style drifts the other way: `callOp` puts `if (...) return ...;` on one line, the `SimCamera` constructor has a split empty body, and the trailing comments on `ArrayMarginX` and `ArrayMarginY` are not aligned with the one on `PixelSize`. The cause is probably that no single formatter setting has been applied everywhere.

I am reformatting the whole project in one pass, not fixing files by hand as I touch them, so the result is reproducible and later changes stay small. This is layout only. No token, signature or return path changes, so both stubs still clear `description` and return the status from `emptyText` on `name`. The check I want is that the code still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.